This file and several others do not match the project's automatic formatting style. Switch cases put their statement on the same line as the label, and one long expression is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which fails format checks and adds noise to unrelated reviews. The tunnel, chute and westward-speed code should be brought into the formatter's layout with no change at all in behaviour, so that the formatter leaves the file untouched afterwards.

Several spots in this file are hand-formatted and drift from the formatter's output. ChuteEntry puts each case label and its return on one line. TunnelTrip does the same for its case 1 call to Transit and for its default break. In FollowTunnel, the expression that packs y, x, direction d and the first-mouth flag into the `turn` key is split after the last addition, before the first-mouth flag. The formatter wants each case body on its own line, and wants the `turn` initialiser to start on the next line as one piece. None of this changes meaning. It only means the formatter keeps rewriting the file.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. The other touched files get the same treatment: the code-action switch and the aligned trailing comments in the motion state struct. I am not adding clang-format off markers or changing the style settings. The aim is to make the code conform, not to relax the rule.

The one odd result is in WestwardSpeeds. The formatter rewrites the loop condition as `*speedX<*speedY&& * speedY> 0`, with spacing that suggests it misreads the angle brackets. I checked the token sequence, and it is unchanged. It still parses as `*speedX < *speedY` and `*speedY > 0`, so the loop halves speedY and feeds half of it into speedX exactly as before. The spacing reads badly, but hand-fixing it would just be undone by the next formatting pass. I am accepting it, and I will probably raise it separately if readability there matters. The comment above the loop stays accurate.

Because the case order, the returned pairs such as {119, 7} and {120, 0}, the Transit arguments and the Loop stop on a repeated turn all stay the same, the existing tunnel, chute and speed tests should pass untouched. Nothing new needs pinning down for this file. The meaningful checks are a clean formatter run over the tree, and the existing suite still passing, including the separate clock-wrap test that lands alongside.